Members checked under AISC 360-22 are still listed against departures from 360-10 that 360-22 does not make: the E3/E7 torsional branch (9) and the E7-16 web area without its fillets (11). Readers of the report see departures that do not apply to them. The departures list should leave those out for such members.

In this header, Departure records whether full rules close an entry (ClosedByFullRules). DeparturesFor drops a departure that full rules close when every combination of the member was checked by full rules. That is the only way it filters by rules today. Under 360-22 the check always runs the full rules, so what they close stays closed. But entries 9 and 11 come from 360-10 text that 360-22 does not have, so they are not departures at all under it. A flag that means "closed" would be the wrong model for them. I am adding a separate field, HoldsUnder360_22, defaulting to true so the other rows keep their meaning. I am also rewriting the DeparturesFor comment to state the new exclusion.

The matching rule follows the existing full-rules one. The departure is dropped only when the member was checked by 360-22 in every combination. A member with some 360-10 combinations keeps it. That requires the per-combination MemberResult to carry Edition, which I compare against EditionText(Edition::Aisc360_22). Tests should pin down three cases: a compressed channel checked wholly under 360-22 loses 9 and 11 but keeps the entries that full rules do not close; a mixed-edition member keeps them; and a member under 360-10 is unchanged.